In the join/leave delay test, a host can already be a member of its pair's group before its join goes out, for example when an earlier IGMPv1 run left memberships waiting for the device's time-out. The device then forwards the group before the join, so no join delay can be measured. When those joins also happen to go out after the traffic starts, the report treats them as merely late and suggests a longer test duration, which would not help. Such joins should read n/a as already held, and no duration should be offered for them.

Today `printDelayTable` classifies each unmeasured reading through `DelayReasonOf`, giving it the capture's kept state, the reading, the steps, and two flags: whether the run is IGMPv1 and, for leaves, whether `leaveIgnored` holds for the port and group. Nothing tells it that a port's membership of its group was already in the program's membership record before the joins were sent. So a join whose group the device was already forwarding gets classified only from what the capture kept. When its report went out after the traffic, it can end up in the after-traffic bucket, and the closing status then offers a duration that would "measure" it. That is wrong, because the group reached the port before its join.

The fact I need is the state of `plan.Joined` before `SendTimestampedJoinsFromHosts` runs, because sending the joins updates the record and erases the difference. So I'll take a snapshot just before `reportsSending` is stamped. A small helper in the anonymous namespace will walk `plan.HostPorts`, find each port's pair through `g_Session.RecordOf` and `joinLeavePairGroup`, and keep the port and group pairs that `Memberships()` already holds. If a port has no record I fall back to pair 0, as the surrounding code does for the group. The snapshot goes into `printDelayTable` as a vector of `UtPortGroup`. The leave table gets an empty one, since leaves already have their own held-group handling through `leaveIgnored`.

Adding a third boolean to `DelayReasonOf` would make its call sites hard to read. Instead it will take one struct of what the record says about the report: IgmpV1, HeldBeforeJoin and LeaveIgnored, filled with designated initialisers at the call site. Its header comment will say that a join whose group the port already held reads n/a whatever the capture kept, alongside the IGMPv1 and ignored-leave cases. Which reason such a join lands on is decided inside `DelayReasonOf`, probably ForwardedAhead given the order of the reasons, and I need to check that its order puts this ahead of the after-traffic reason. The existing branch here already gathers ForwardedAhead and LeaveIgnored ports into the held list, so the timed "held until" text should follow.

A second problem sits at the end of the same function. `SlowerLeast` and `SlowerMost` are always set from `surelyRanAfterReports(steps)`, even when no port was DeviceSlower. The span text elsewhere currently clamps them at zero, which suggests the value can be meaningless outside that case. I'll set them only when the DeviceSlower count is non-zero, so the status text can drop the clamp and show the span as measured.

Edge cases: a port whose record holds a different group than its pair's group must not count as held. Membership for the right group on another port must not count either, which is why the lookup compares both the port and the group. Lookups against the snapshot are a plain `std::find` on the pair, which is fine for the small number of host ports. The other status-text helpers are being renamed with a delay prefix and gain a measuring brief form, and that needs to stay consistent with these reasons.

Tests should pin down two things. First, the earlier-IGMPv1-memberships scenario with capture starts slowed so that both measurements' reports go out after the traffic: every cell reads n/a and no duration is offered. Second, the companion case of joins sent after the traffic in an IGMPv1 run: the status names the measuring duration for the joins but not for the IGMPv1 leaves. A layout check should confirm the new status combinations fit.